The game screen's text is hard-coded in French. This covers the verify-grid verdicts, the level name shown after verification, the quit and solve confirmations, the paste refusals, the "Coup de pouce n/m" hint header, the show/hide candidates caption, and the "more" marker on paged tips. None of it passes through Qt's translation machinery, so the program cannot be shown in another language. Every user-visible string on this screen, and on the level-choice and main screens, should be translatable. French stays the source text, and today's behaviour is unchanged when no translation is loaded.

Right now this file builds its messages from shared QString constants: VerifyClash, VerifyCannotSolve, VerifySolvable, VerifySeveral, VerifyGuessing, QuitTitle/QuitQuestion, SolveTitle/SolveQuestion, MultipleTitle/MultipleQuestion, CannotSolve, PasteOnlyTypingIn, PasteRefused, MoreTip, and the two candidate captions. The level name comes from indexing a LevelNames array with level - 1. A few sentences are glued together in place. VerifyGrid appends the literal "Niveau de la grille: " to the name. CoupDePouceClick concatenates std::strings with std::to_string. Text frozen into a QString at static initialisation never sees an installed QTranslator, and concatenated fragments can't be reordered by a translator.

The cause is that these values are fixed before any translator is installed. So I'm turning each constant into a function that calls the translation lookup when invoked. Every use site then becomes a call such as VerifyClash() or QuitTitle(), and the string is resolved at display time in the current language. For the level name I'm replacing the array lookup with ShownLevelName(level). The level-choice dialog needs the same names for its row labels, which today are separate raw literals in its Row table. One shared function keeps both screens consistent and removes the duplicate Caption field.

An alternative would be to keep the constants and mark them with QT_TR_NOOP, translating at the point of use. That leaves every call site responsible for remembering the tr() step, and it's easy to miss one. Functions make the translated text the only thing on offer. In-place sentences go through tr() with placeholders. "Niveau de la grille: %1" lets a translator move the name. The hint header becomes "Coup de pouce %1/%2\u00A0: %3", filled with a single multi-argument arg() so the hint text can't be rescanned for %-markers. Hint text can contain arbitrary characters, so this matters. The result is converted back with toStdString because ShowHintTip's producer returns std::string. I keep the non-breaking space before the colon, as French typography wants it.

There are edge cases. VerifyClash is chained with three arg() calls. Because a letter holds no %-marker, a digit rendered as a letter can't collide with the later row and column markers. I need to check that the function returns the same %1/%2/%3 template as before. LevelName still returns an empty QString outside LevelFacile..HighestLevel, so ShownLevelName is only ever called with valid levels. MoreTip() is passed to WholeLinePages. I assume that function only measures and appends the marker, so it still works with a temporary. Probably it takes a const reference, but that needs a look.

Other work goes with this. The constructors of this screen, the level-choice dialog and the main window need their literals wrapped in tr(). The main window's static question strings, WaitingTitle and friends, have to move into functions too. The header that declares the former constants, and the one declaring ShownLevelName in the Jeux namespace, need updating. Then the lupdate sources should pick up the new contexts.

A test should confirm that, with no translator installed, each message function returns exactly the previous French text. It should check that VerifyGrid's message ends with "Niveau de la grille: " followed by the right level name. It should check that a hint header reads "Coup de pouce 2/5\u00A0: " plus the rung text, even when that text contains a percent sign. ShownLevelName should match the level-choice labels for every level from LevelFacile to HighestLevel.